The help page on the commands ("I comandi") names only Aiuto, Indietro, Menu, Musica and Uscita. The bar actually offers eight commands, so Indice, Copia and Stampa are never explained. The page should name every command of the bar by the caption the bar shows. The build should also refuse to produce help pages whose number differs from what the INI declares, or whose text spills off its panel.

Separately, the plus/minus tree marks are drawn in two places, with different colours, as bare opaque 9×9 boxes. Every list of the guide should get one consistent mark that is tall enough for row spacing that shows whole rows.

Today the help pictures are drawn in `write_utility_pictures` from a local `pages` array of title/body pairs, with `std::size(pages)` deciding both the loop and whether a next-arrow is drawn. The second body names fewer commands than the bar now has. It skips Indice, Copia and Stampa, and nothing checks it against the bar. Because the array is local, no test can reach the text either, so the omission went unnoticed.

I want the pages to live in one place that both the picture writer and the tests can read. That means a `HelpPage` struct and a `demo_help_pages()` accessor declared in the pictures header, returning a static vector. I keep the drawing loop as it is, reading `.title` and `.body`. I rewrite the commands page to name all eight captions, adding a short gloss for each: Indice (the topics and word search), Copia and Stampa (copying and printing the card's text). Keeping it in prose means the check has to be a substring search for each caption.

The longer body raises a real risk of overflowing the cream panel, which spans y 110 to 410. The body starts at y 180. I'll use the return value of `text`, which is probably the height laid out. If 180 plus that height exceeds 410 minus a 20-pixel margin, I destroy the surface and fail with an error naming the page, rather than saving a clipped JPG. I'll also compare `pages.size()` with `kHelpPageCount`, probably declared in `demo_ini.h`, which is why I include it. The INI and the pictures must agree, or the page turner would reach a missing picture or never reach a drawn one.

The tree marks are written twice: once with the `box` helper at colour 110/60/20, and once in another writer with the `mark` helper at 0.45/0.35/0.25 on an RGB24 surface. The `box` writer's mark wins, since the `mark` writer writes only when the file is missing. I'll replace both with a single `write_tree_mark` here. It draws the 9-pixel box centred in a picture `kTreeMarkHeight` (18) tall. The box is filled white with the 110/60/20 stroke, and the area around it stays transparent. The reason for the height, noted in the header, is that list rows must be at least as tall as the mark plus 2, which gives 20. At that height the 200-pixel text list shows 10 whole rows and the 320-pixel index shows 16, whereas 8-point rows alone would be 16 tall and cut the text list's thirteenth row in half. The translate of (18 − 9)/2 is integer division, so the box sits at y 4. That is close enough to centred.

Transparency needs a BMP that keeps alpha, so I'll add `save_bmp_with_alpha`. It writes a 108-byte info header with BI_BITFIELDS (compression 3), explicit BGRA masks and the sRGB colour space, then the rows bottom up. Cairo stores premultiplied colour, so each channel becomes `c*255/a`, clamped to 255, and is written as 0 where alpha is 0. The existing 24-bit `save_bmp` stays for everything else.

The test should open help from the main menu, click the next arrow at (623, 50) and check that page 2 shows `help2.jpg`. It should then check that `demo_help_pages().at(1)` has the title "I comandi" and contains every `command_bar()` caption. Asserting the bar has 8 entries means a new command forces this check to be revisited. A screenshot of that page is useful too. The fit and count checks run at build time, so a bad edit fails picture generation with a clear message.